The inventory journal values the counts at standard cost for any costing letter other than 'L' or 'A', but posting values them at average cost. The journal should show the entry that posting will actually make, so the printed preview matches what gets booked.

Today the journal treats every costing letter it doesn't recognise as standard cost. Its test says so in the case named "the standard cost for any other code", which uses 'S' and expects 7.00 both ways. Posting takes the average cost for an unknown letter. A companion posting test is being written that checks this for 'X' at 2.50 per bolt, with debits and credits of 5.00. So for an unknown letter the journal and the ledger would disagree.

I'll make the journal's fallback the average cost, the same rule posting uses, so the journal always previews the entry posting makes. I won't change posting to use standard cost instead. In the test, the 'S' case keeps 7.00 and simply becomes "the standard cost". A new case with 'X' should expect 7.50 Dr to 1300 Inventory and 7.50 Cr to 5100 Inventory Adjustments, the same amounts as 'A'. It also carries the same 1359 expectation. The journal's costing switch probably has a default branch that needs to fall to average.